Validating UTF-8 is slow on large inputs that are mostly plain ASCII, because each byte goes through the loop on its own. Validation should move faster through long ASCII stretches and keep giving exactly the same answers for every input, valid or invalid.

Today is_valid_utf8 walks the input a byte at a time. It steps over bytes below 0x80 one by one and hands anything else to the sequence_length check. For text that is mostly ASCII, nearly all the time goes into that per-byte branch. I want to skip ASCII eight bytes at a time. I copy a 64-bit word out with std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>. If the word ANDed with 0x8080808080808080 is zero, all eight bytes are ASCII and I move on. Because the test is on the sign bit of every byte, byte order does not matter. I could reuse the sixteen-byte vector scanning that the JSON code has, but that relies on a compiler extension and looks for different bytes. A plain word test keeps this utility portable.

Edge cases come from position. The fast loop only runs while pos + 8 fits within the input. Once it stops, the existing per-byte path handles the tail and the first non-ASCII byte. If pos reaches the end, I leave the outer loop. Tests should cover inputs shorter than eight bytes, lengths just around multiples of eight, and a multibyte or malformed sequence at offset 7, 8 or 9. Results must match the old behaviour exactly.